The orvanta-cli tool can only list cameras on the network and inspect template files. It cannot talk to a single camera. Users need commands such as details, verify, caps, wlan, set-network, set-wlan, change-password, reset and wps. These should be reachable from the main command line and listed in its usage text, so cameras can be managed from scripts.

Right now main dispatches two words, "search" to RunSearchCommand and "template" to RunTemplateCommand. Any other word falls through to the "unknown command" message, the usage text and exit 2. The camera commands share one option parser, CameraArgs with ParseCameraArgs, and one set of exit codes, so a separate dispatch branch for each of the nine names would only repeat itself. I'd rather have one predicate, IsCameraCommand, that recognises the names, and hand argc - 1 and argv + 1 to RunCameraCommand. ParseCameraArgs takes argv[0] as the command name, so this offset matches it. Because the new check runs after the search and template checks, those two keep working exactly as before.

PrintUsage should list the new names on one line and point to `orvanta-cli verify --help` for the details, since the full option list lives in PrintCameraUsage. Tests should check that an unknown word still returns 2 and that a camera word reaches the camera runner.